Selecting the children of a set of owners, by name or by position, always builds and returns a fresh copy of the matching nodes, even when there is only one owner and its own child list already holds exactly the answer. Path evaluation does this at every step, so the copies add up. When one owner gives the whole result, I want these lookups to return that owner's list directly, and to copy only when results from several owners must be joined. I also need the same kind of lookup for an owner's named entries.

Today ChildrenOf and NthChildOf take a const PsdNodeGroup& of owners and return a PsdNodeGroup by value. For every owner they fetch owner->Children(childName) and either append the whole list or push the position-th element. So even with a single owner the result is a new vector, although Children already hands back a list that could simply be viewed. The callers also have to hold the owners as a PsdNodeGroup, so they cannot pass in a view they already have.

I will make the owners parameter a PsdNodeList, which is a view. The return type becomes a small selection type that either views an external list or owns a PsdNodeGroup and views that. Plain views are not enough, because the multi-owner case has to keep its joined vector alive somewhere. The tricky part is moving this type. When list_ points into owned_, a moved vector keeps its buffer, but the view is still rebuilt from the new owned_. So the move constructor compares other.list_.data() with the moved owned_.data() and re-points. Copying and assignment are deleted to keep that simple. A single-owner view is only valid as long as the owner's index is, and the comment has to say so.

For NthChildOf, position 0 returns an empty result before anything else. With one owner, a position past the end gives an empty view, and otherwise it is a one-element subspan. I am adding EntriesNamedIn over PsdNode::EntriesNamed with the same one-owner and many-owner split. Callers that stored or passed PsdNodeGroup results probably need a look. Tests should cover these cases:
- with one owner, the result shares the owner's data and is not copied;
- with several owners, results keep owner order;
- position 0, and positions beyond some owners' lists;
- a moved-from, owning selection still reads correctly.